The comment above the FinalFrameTest case for a figure's build and skin explains look 33 as "no body the chooser offers". That reason is vague and misleading. It should say plainly why the test writes the look into a file, so readers understand what the case covers.

Today the comment above TheFigureIsDrawnInTheCharactersBuildAndSkin says that look 33, a shoe form, is written because no body the chooser offers has it. That reads as if the chooser is missing a body. The real point is different: the game sets a look only through the chooser, which offers looks 1 to 6. A value like 33 can therefore only come from a file. That is why the test writes it instead of driving the character windows. The skin half of the comment is already right: the skin is written because the colour window is not driven here, so I keep that wording.

This is a comment-only edit. The cases table, the skin array and the expectations stay as they are, so nothing else should need to change. Whether other tests or files describe the chooser range the same way probably deserves a quick look for consistency, though I am not changing them here.